Every undo snapshot and every hand-off to the recovery store copies the whole site, room by room. On large plans this makes each edit cost in proportion to the whole site, not to what the edit changed. Undo restore has the same cost, and it also replaces every room object. Snapshots should copy only the rooms that changed since the previous one and share the others. They must stay safe to read from the recovery store's thread. Restoring should keep rooms that did not change, at the same place in memory.

Today the document takes a snapshot through the Site copy constructor, and restoring one uses Site assignment. Both deep-copy every room, because RoomList holds unique_ptr<Room>. To share unchanged rooms between snapshots, the list has to hold shared_ptr, and each Room needs to remember the last copy it handed out. I am adding a mutable sharedCopy_ to Room, and assignment resets it so the remembered copy never travels with a copied room. SharedCopy() compares the room with that copy through SameContentAs: name, material, close rule, both points, ceiling height, annotations, and each user wall via Wall::SameAs. If they match, it returns the same pointer; otherwise it makes a fresh copy.

The catch is lazy derivation. Walls fill in their polar or cartesian forms on demand, and a shared copy read on another thread must never mutate. So before comparing I call DeriveAll on the live walls. On the new copy I force GetCloseState and derive the system walls as well. SameAs compares the derived fields and validFlags_, so both sides need to be fully derived or the comparison fails every time. I chose an explicit content comparison over a dirty flag because a dirty flag would have to be set by every mutator, and a missed one would silently share stale data.

For restore, UnchangedSharedCopy lets the site match live rooms to the snapshot's pointers and keep them. The remaining rooms are rebuilt through FromSharedCopy, which records the copy they came from. Tests should pin down that an unchanged room yields the identical pointer twice, that an edit yields a new one, and that restore keeps room addresses while undo still reverts edited rooms.